The sources don't follow one house style. Short one-line functions are sometimes split across four lines, and closing namespace comments use one space before `//` instead of two. I want the hint helpers here made consistent with the rest of the codebase, with no change in behavior, so diffs and reviews stay clean.

Right now `HintRoot` spends four lines on a body that is a single return: it gives back `GetAncestor(hwnd, GA_ROOT)` when `hwnd` is non-null, and otherwise `nullptr`. Both closing namespace comments, the anonymous one and `vcl`, have a single space before `//`. The project seems to be settling on one formatter style. Under that style a short body folds onto one line, the closing comment gets two spaces, and longer signatures keep the brace on its own line. The neighbouring files are getting the same treatment, so this file should match rather than be edited by hand in a different style.

This is formatting only. `HintRoot`, `ToolOf`, `HintWindowOf` and `UpdateHints` should keep exactly the same tokens. I'll check that the folded `HintRoot` still fits the line limit. No new test is needed. Building and running the existing hint tests, plus confirming that the formatter makes no further edits to the file, is enough.